Today ibtimport can only import telemetry files and report on them in a single run. Nothing accumulates across runs. Users want to keep a persistent lap library that new files are added to, and to query that library for best laps and past sessions, with optional track, car and driver filters. Files already stored should not be imported again.

Right now ImportCommand::run always loads the plugin host, collects the input paths, checks the outputs, and runs ParallelImporter::importAll into a session analysis. I want library modes handled in a separate LibraryCommand so run stays a dispatcher. The query modes, bests and sessions, need no plugin and no input files, so they return before PluginHost is loaded at all. Adding to the library does need the plugin and the resolved paths. It also goes through the same checkOutputs refusal as a normal import, so I branch only after those steps and hand over the plugin and paths.

LibraryCommand opens the library from the option's location and reports BadInput if that fails. It fingerprints each file to skip the ones that are unchanged, and imports only the pending ones through importEach. It stops storing after the first write the library refuses, which returns ExportFailed. Tests should check that a second add skips unchanged files. They should also check that the query modes run without a plugin path, that the track, car and driver filters apply, and the exit codes for an unreadable file versus a library error.